The query that finds the dealer currently working at a table can return a person who is no longer active. When several dealers match, the row that comes back first is arbitrary. Seating should consider only active dealers and should pick the same dealer every time, so table assignment stays correct and repeatable.

The dealer lookup in the TDM constructor joins the shift schedule to Person and Positions. It filters on workday, table code, the current time falling in TBEGIN..TEND, and POSDEALER = 1. Person.ISACTIVE is never checked, so a deactivated dealer who still has schedule rows can be chosen. There is also no ordering, so if more than one active dealer covers the same slot, the first row depends on the database. The test data is probably growing to forty active people and thirty dealers, which makes overlaps more likely. I will add p.ISACTIVE = 1 and order by h.PERSCODE. I'm keeping this in SQL instead of filtering in the caller so every consumer of the dataset gets the same answer.

Whatever reads the first row of this query still needs a look to confirm it relies on row order. The test should log in and check that every active table in Stoly has a non-null PERSCODE. It should also check that the shift panel shows the name of the current shift.